The waybill print forms each expose their own entry points. This form has printWaybill and pageDocument. The alcohol waybill form has print and printToDocument, and the caller must set the ISN and copies itself. Each form also keeps its own copy of the VAT-rate source, the after-print block statement, the car lookup and the print-handler binding. As a result, callers such as the timing benchmark have to wrap every form in ad hoc lambdas. I want every waybill form to be printable the same way: by waybill ISN, copies and device, with its report and report query reachable through one common interface.

Today TPrParvietPZ stands alone. It declares its own VatRateSource, and its constructor substitutes a source that returns 0.0 when none is given, so the VAT label shows 0. The after-print handler runs an inline UPDATE on O_PARPAV that sets PZ_BLOK and then commits the operator transaction if it is active. bindPrint is a private member that wires a TextElement's print event to a member-function pointer. The class also has pageDocument, which gives the pages of one print. The alcohol form repeats much of this in a different shape: it has print(device) without ISN or copies, printToDocument through a RecordingDevice, and its own pair table for binding handlers. The benchmark therefore builds a PrintRuns struct of std::function objects for each form.

I would rather have a shared base than a struct of lambdas. A common base with a virtual printWaybill(waybillIsn, copies, device), report() and reportSql() lets the benchmark take any form by reference. It also gives one place for the VAT source, a generic bindPrint that takes the derived object, and a shared blockWaybill statement. The alcohol form gets the same printWaybill signature, which sets WaybillIsn and copies itself. This form keeps its portrait setting inside printWaybill. Deleting copy and assignment should move to the base, and I need to confirm the base really is non-copyable. carText goes away here. I expect the car lookup to move to shared code along with the alcohol form's N_MASINA statement, and I still need to check where it lands.

The zero default for a missing VAT source must survive the move. The old alcohol constructor stored the source as given, with no default. If the base applies the 0.0 fallback, that form gains the default, and that change should be intended. The block must still happen before the commit, and an empty waybill must still be blocked while printing no page. The base's bindPrint has to keep the same capture semantics as the old member version.

pageDocument disappears, so any caller that used it must now print onto a RecordingDevice itself. Those call sites still need a look. For tests, printing through a base reference should record exactly one job with the requested copies and portrait orientation. An empty waybill should yield no pages but have PZ_BLOK set to 'T'. Without a VAT source, the VAT label should read a rate of 0. After a print, reportSql() should carry the waybill's parameters.